The benchmark program times whole crossfade and dissolve frames, and compares them against pixman, but it has no way to see what the water-ripple and swirl (strudel) transitions cost per frame in their inner kernels. When a whole run of one of these transitions is slow, there is nothing to show how much of the time is the per-frame kernel and how much is everything around it. I want the benchmark to also time one water frame and one swirl frame on their own at a representative mid-run point, and to print their frame rates in the summary.

Today the benchmark times a crossfade frame and a dissolve frame. The dissolve frame rewrites the mask from thresholds, copies the old picture and draws the new one through the mask. Where pixman is available, each also has a pixman counterpart. Every benchmark reports an "fps" rate counter. After the run, main prints comparison lines from the reporter's fps map, and each line is guarded by a count check so a missing benchmark is simply skipped. The water and strudel transitions have nothing in this harness. A slow whole run of either cannot be split into kernel time and overhead.

The missing piece is a measurement of the kernel by itself. I plan one function, BM_KernelFrame, that takes a bool choosing swirl or water, and I register it twice: as water_kernel_frame and as swirl_kernel_frame. One parameterised function fits better than two near-copies, because the setup overlaps almost completely. Both contexts take the same two sources, the fresh picture as srcA and the old one as srcB. Both write into the work bitmap and share the same width, height, row strides in pixels (kWidth) and format. The registration follows the existing style: millisecond unit and real time, like dissolve_frame. I place it outside the pixman guard, since these kernels have no pixman counterpart.

For the contexts, I reuse the existing Pictures fixture. I allocate sine and cosine tables of kTransitionTableSize and a distance table of kWidth by kHeight. InitWaterTables and InitStrudelTables fill these tables, and that happens before the timed loop so table setup does not count against the kernel. The water parameters are a wavelength of 32, an amplitude factor of 0.05 and a half duration of 25. The centre sits at the middle of the picture, and the maximum distance is half the width. Inside the loop I call RenderWaterRipple32 with step 20, or RenderStrudelSwirl32 with step 300. These are meant as mid-run steps. I still need to check each kernel's step range, so that 20 and 300 really fall mid-transition and are not at a boundary that short-circuits the work. After each call, DoNotOptimize on the work pixels keeps the compiler from dropping the work.

There are a few edge cases. The water context never gets a cosine pointer, and the strudel context never gets distances. I should confirm that neither kernel reads those fields, since the zero-initialised contexts leave them null. The sizes come from a single assignment that sets both contexts' widths and heights through comma expressions, and it is worth checking that every field lands where I intend. Both kernels write only into work and leave the fresh and old pictures untouched, so repeated iterations give steady timings.

The summary gains a line for each kernel that printed an fps, guarded by count, so a filtered run that skips them prints nothing extra. The "alone" wording makes clear that these are kernel-only rates, not whole-transition rates. The header comment at the top of the file also needs updating to mention the water and swirl kernels. Other files may need the kernel and init declarations exposed to the benchmark. I still need to check that the headers it already includes declare vkWaterContext, vkStrudelContext and the four functions.

This is a benchmark, so the main thing to pin down is that it runs. Both registrations should execute with the benchmark filter, produce a finite fps counter, and not crash on the null table pointers. Comparing the water kernel's output against a whole-transition frame at the same step once would confirm that the setup matches real use.